Preflight checks a business card for things a print shop would call about, such as text outside the safe area, art short of the bleed, low-resolution pictures and tiny text. It says nothing about QR codes. A code that is too small on the card, or whose dots are too fine to print cleanly, goes to print and then fails to scan on a phone. Preflight should warn about such codes and leave codes that will scan alone. The tests should show both outcomes, so a too-strict or too-lenient check gets caught.

The preflight walk in PreflightCard looks at each visible object by type. It handles labels, pictures and art near the edges, but it has no QR code branch. I am adding one that asks the TQRCode for its own SizeCheck. It raises a "qr-too-small" warning when either the module size or the overall code size is too small, and the message is the check's warnings joined together. I let the code judge itself because it already knows its module count and quiet zone. Preflight working out dot sizes from its own bounds would duplicate that logic and would probably drift from it.

Both failure modes need coverage in the shop-card test table. I add a "withPicture"-style helper, encoding(text), that sets a TQRCode's data, and one new case with four codes. A short address drawn at 40 pixels (about 10.6 mm) is too small overall. The same address at 96 pixels (25.4 mm) is fine. A long address at 76 pixels, about 20 mm wide, has so many modules that each dot is under 0.25 mm, so it is flagged for fine dots even though its overall size looks reasonable. That keeps the check from passing on overall size alone.

The fourth code is the tricky edge. A one-character code has 29 modules counting its quiet zone, and without the quiet zone it measures about 15.3 mm. It must not be flagged. If the check counted the quiet zone the wrong way, or used the bounds rather than the printed symbol, this code would probably be judged wrongly, so it pins down how the size is measured. The expected warnings are objects "0" and "2" only.

Beyond the test, the preflight source needs the QR code include, and the comment on TPreflightWarning::Code should list the full set of codes, including the new one, so callers know what can appear. Whether the printing UI groups or explains "qr-too-small" anywhere still needs a look.